The receivables and payables title screens each build the same fields by hand: the same captions, columns and lookups, the same grid placement, and the same wiring of the apportionment and tax frames. They also repeat the display of late interest, fine, balances, reference month/year and fine percentage. Any fix to a caption, a lookup or a calculation has to be made twice, and the two screens can drift apart. The receivables screen should keep exactly its current fields, layout, read-only states and displayed values, but it should take the shared parts from the common title screen.

TmanCRec builds its header panel and the "Geral" tab one widget at a time. Each field is an Edit or Localiza call with a hard-coded caption and column, followed by a run of grid->addWidget calls. The payables screen TmanCPag does nearly the same, and both derive from TmanTitulo, which already owns DefineDados and Formata. In ApontaFrames I set the table, FK, title table and key on fraRateio and fraImpostos one property at a time. GetValorLiquido_e_ValorReceber fills five edits, ReabreTitulo joins MESREF/ANOREF, and AtualizaPercMulta works out the fine percentage. All of that is the same logic as in CPag, with only the names changed.

My plan is to move the shared fields into TmanTitulo as members, described by a table of name, member pointer, caption, column and, for lookups, table, key and search fields. A CriaCampos call then creates them by name. The two things that differ for FK_CliFor, the caption ("Cliente" here) and the search fields ("Nome" here), go in as an extra argument. DefineDados also takes the title table, FK column and key ("FinCRec", "FK_CRec", "PK_CREC"). That way ApontaRateioImpostos can configure both frames from the key, the value and the appropriation type "C". The frame table names "FinCRecApropRateio" and "FinCRecImposto" will probably be derived from the title table, and I need to confirm that they come out exactly as before. I prefer the table and the name list to a virtual hook per field, because the captions live in one place and each screen only lists the fields it wants and their order.

For placement I use a Dispoe helper that takes widget, row, column and an optional column span. Every current position has to carry over: Descricao at 0,1 spanning 2; FK_CliFor at 2,1 spanning 2; FK_TIPODOC at 3,0 spanning 2; FK_SITUACAO at 3,2 spanning 2; and the Geral rows 0, 3, 4, 7 and 8 as they are now. The fields specific to CRec, VALORBOLETO, VALORRECEBIDO, DTPREVISAOREC and dtBasePagamentoComissao, stay as plain Edit calls, all but DTPREVISAOREC with SetReadOnly(true). I split the CriaCampos calls around them so the creation order stays the same, because that order probably drives tab order.

There are some side effects to watch. Today FK_SITUACAO->setEnabled(false), DtLiquidacao->SetReadOnly(true) and the FK_CliFor LocateListFields of "RECEITADESPESA,Fk_ApropFinanPadrao" are set in this file. The shared creation has to apply all three, or those states will quietly disappear. The accented captions currently pass through U(), so the table's literals must end up with the same text. CPag overrides the DOCTOINTERNO caption afterwards, so the default has to be "Referência" to match CRec. Because NUMDOCTO, FK_CliFor, edtJurosAtraso and the other moved widgets now live in TmanTitulo, the CRec header has to drop its own declarations, or they will shadow the base members and stay null there.

The display helpers must keep the current behaviour. The month/year edit stays empty when both trimmed parts are empty, and otherwise shows mes + '/' + ano. The fine percentage is empty when the dataset is inactive or empty. It is "0,00" unless both VALORMULTAAPARTIR and VALORPARCELA are positive, and otherwise it is multa × 100 divided by parcela to 2 places. MostraValores gets juros, multa, saldo and the net value, plus the balance edit. The balance edit is passed in because its name probably differs per screen. The corrected balance is still saldo + juros + multa.

A test should open a receivable and check the grid cell and span of each shared widget. It should also check that FK_SITUACAO is disabled, that DtLiquidacao is read-only, and that the FK_CliFor caption is "Cliente". The frames should get "FinCRecApropRateio"/"FinCRecImposto" with FK_CRec and PK_CREC. Finally, the percentage and month/year edits should show the same text as before for empty, zero and normal titles.